Undoing an edit that removed or changed a picture does not bring the picture back. When an image object is deleted, or a category page's background image is replaced, the drawing's image table may purge the picture meanwhile. The undo then restores an image object that names a picture the table no longer has, or a page setup that points at nothing. Undo and redo should put the exact picture back. A recreated page background should sit behind the plan again, the properties window should refresh, and the memory the history reports should count pictures only it still holds.

Today a captured image entity keeps only `ImageFileName` and `Display`. In `RestoreEntityInPlace` that name is set back on the `ImageEnt` as it is. Nothing in the step keeps the bytes, so the result depends entirely on the image table still holding a definition under that name. If the table dropped it after the object went, undo restores a reference with nothing behind it. If the name has since gone to a different picture, the restored object shows the wrong picture. Project data such as a page setup has the same gap. `RestoreProjectData` gets kind, part and state text only, and a background image the state names is lost the same way.

The cause is that the history holds a name, not the picture. So I want each step to keep the picture itself: name, source file name, bytes and quality. The image table's `QByteArray` is implicitly shared, so keeping a copy costs nothing while the table still holds the same buffer. It only becomes the history's own memory once the table lets go. An alternative is to stop the table purging pictures that undo steps still reference. That would tie the table to the history, and clearing the history would then need to purge as well. Carrying the picture in `UndoItem::Pictures` keeps the table ignorant of undo.

On capture, `CaptureEntity` clears `Pictures` and, for an image with a document, adds what `KeepPicture` finds under its name. `RecordUndoStepForProjectData` copies `state.Pictures` into the item, and `RestoreUndoItem` passes them back to `RestoreProjectData`. On restore, when the item has a picture and the image has a document, I set its file name to the result of `PutBackPicture`. That returns the existing name when the bytes match, the name of another definition with the same bytes, or a new name with a numeric suffix. The restored object therefore shows its own picture, never an impostor, and does not duplicate identical bytes when its name has gone to another picture. Once `CaptureAndAppend` has appended the item, the pack holds the picture, so I clear the local copy's `Pictures`. After replay I clear the item's pictures too, so no stray reference to the buffer outlives the pack.

Page backgrounds are ordinary entities on layers that lie behind the plan. During `ReplayEntry` I ask `LiesBehindThePlan` once per layer name and cache the answer in a hash, as labels are already noted once per replay. Any item on such a layer sets `ProjectDataReplayed`, so the properties window refreshes. If the entity was gone and gets recreated, it would come to the front like any new entity. In that case I call `MoveAllCategoryPagesToBack` on the document after the items are replayed, which puts the background back under the plan.

Memory accounting must follow. `UndoHistoryMemoryBytes` adds `UndoItemPack::keptPictureBytes()` next to the kept text bytes. That counts a buffer only when the packs are its sole holders, so a picture still in the table does not count twice against `UndoMemoryLimitMB`. The pack itself probably also has to store and reference-count pictures for entity and non-entity items alike, and the project-data keepers for page setups need a namer that lists the picture names their state mentions.

Tests should delete an image object, purge its definition, undo, and check that the definition returns with the same bytes and quality. They should cover the case where the name was reused by different bytes in the meantime, so the object gets the same-bytes name or a suffixed one. A test should check that redo and undo in turn do not grow the table with duplicates. Another should undo a page background removal and confirm it ends up behind the plan. Finally, the reported memory should rise only after the table drops a picture.